In the edit-values tests, picking a row in a list view and triggering its click is written out by hand each time as two separate calls. This is verbose, and it is easy for a test to set the index but forget the click. We want one consistent way to select a row in these tests.

In ARefusedKeyIdAfterAnAddEmptiedTheBoxLeavesItEmpty the test sets `table.ListView1->SetItemIndex(2)` and then calls `table.ListView1->Click()` so the editor picks up key 7. That pairing probably appears in other tests too, and the click is what actually pushes the row into the editor. If a test leaves it out, the editor quietly keeps stale state and the following assertion fails in a confusing way. I'd rather put the pair in one fixture helper, `SelectRow(listView, index)`, than keep the two lines inline. That ties the index and the click together and makes the test read as the user's action.

The helper has to run the same steps in the same order: set the index, then click. That way behaviour stays identical and the existing `KeyIDEdit` equals "7" assertion keeps passing. Other call sites with the same pattern probably need converting as well, which still needs a look. This test, unchanged otherwise, already checks that the row was really selected.